After a very large snippet is loaded, edited or saved, Snipwell's memory use stays high long after the buffers are freed. The process should give that memory back to the system once big snippet buffers are released, so that a tray utility left running all day does not sit on megabytes it no longer needs.

Right now main installs the X11 backend and uses glibc malloc with its default settings. A snippet can be many megabytes, and its buffers are allocated and freed repeatedly while it is loaded, edited and saved. Under glibc's dynamic threshold, freeing a large mmapped block raises the mmap threshold to that block's size. After that, buffers of that size come from the heap, and once freed they stay with the process instead of being unmapped. So memory use climbs to the size of the largest snippet buffer and does not come back down.

I want to fix the mmap threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the top of main, before the backend or anything else allocates. Setting it explicitly also turns off the dynamic adjustment. Buffers of a megabyte or more then always get their own mapping and go back to the system when freed. Trimming the heap by hand after each save would only work around the effect rather than remove its cause.

This needs malloc.h, which ties main to glibc. That probably matters only if other libcs are ever targeted. Allocations below glibc's default 128 KiB threshold are unaffected, but those between 128 KiB and 1 MiB now come from the heap instead of their own mapping.

To check it, load a multi-megabyte snippet, free it, and confirm that the resident size drops back down.